Several dialogs each build their bottom row of buttons ("新增", "保存", "退出") by hand, repeating the same step that keeps those buttons from taking Enter away from the fields. I want that rule kept in one place, so no new window can quietly forget it and let Enter trigger a button.

Today addSaveAndClose creates "保存" and "退出" itself, then loops over both to call setAutoDefault(false) and add them to the row between two stretches. ListEditorWindow, UserWindow and RightsWindow have the same loop. The setAutoDefault(false) call is what makes Enter move between fields and not fire a button, so each copy is a chance to drop it. I'm moving this into a shared helper in the fields unit, next to the other field helpers. It takes the layout, the captions in order and the parent, and returns the buttons in caption order so callers can index them for their connects.

I'm passing captions rather than a plain setAutoDefault helper, because then creating a button and adding it to the row stay in the same step. Stretches stay with the callers, since RightsWindow puts its own widgets before the stretch. The caller index must match the caption count. RightsWindow needs an extra include of ui/fields.h, and this file probably needs it too. A test should check that the buttons come back in caption order, are children of the parent, sit in the layout in that order, and each have autoDefault off.